The bitsliced DES kernel keeps its own private copies of the standard's IP, E and P tables, and derives IP inverse and P's reverse mapping from them. The other engines run on the tables in des_constants.h, so the standard's permutations now live in two places. A typo in either copy would make the engines disagree, and nothing ties the two copies together. The bitslice kernel should take IP, E, P and IP inverse from the shared constants, so that every engine runs on the same tables. Its output and its cost must not change.

Right now the bitslice header defines BITSLICE_IP, BITSLICE_E and BITSLICE_P as constexpr arrays, each with its own copy of the standard's numbers. It then builds a BitsliceTables struct at compile time. That struct holds fp, the zero-based inverse of IP, and p_to, which maps each S-box output bit to its position in f. The header's comment gives the reason: des_constants.h held these tables only as run-time data for the reference engine, and here every plane index has to be a constant so that the permutations cost nothing. So the copies exist only because the shared tables could not be used in constant expressions.

The shared tables are now constant expressions, so that reason is gone. I can index with DES_IP, DES_E and DES_FP directly and still get constant plane indices after inlining. The header sits in an unnamed namespace and each width's file compiles its own copy. That is fine: the tables it reads come from des_constants.h, and only the derived array is local. The sbox circuit tool is moving to DES_SBOXES and des_sbox_value in the same spirit, so everything checks against one set of tables.

IP inverse no longer needs to be derived. DES_FP is the standard's FP, and FP is IP's inverse, so DES_FP[k] - 1 gives the same zero-based source bit that fp[k] held, where fp[IP[i] - 1] = i. Only P's reverse direction has to be built. des_slice_round writes S-box output bit q into l at the position that P sends it to, and DES_P only gives the forward direction. I'll build that inverse once as a constexpr std::array, produced by an immediately invoked lambda over DES_P. That needs <array>, and the old struct and its builder function go away. I'd rather not add the reverse table to des_constants.h. Only this kernel needs it, and the shared header should stay the standard's tables plus what the other engines use.

The index arithmetic needs care. DES_P[k] - 1u, DES_E[j] - 1 and DES_IP[i] - 1 must all turn the 1-based FIPS numbering into plane and array indices exactly as before. The element types of the shared tables may differ from the old std::uint8_t arrays, so I'll look at how des_constants.h declares them. The comparison b < 32 in the final permutation relies on b being a signed int. Assigning DES_FP[k] - 1 to a const int keeps that. The header comment that said bit 1 is the most significant bit of byte 0 should instead point to des_constants.h for the numbering, so the two can't drift apart.

The slice layout, plane_of, the transposes, and the wiping of l and r stay exactly as they are. Only the sources of the indices change. I should grep for any other use of BITSLICE_IP, BITSLICE_E, BITSLICE_P or BITSLICE_TABLES across the width-specific files before dropping them. If something else reads them, it needs the same switch.

For tests, the bitslice engine at every width must still match the reference engine and the known-answer vectors, since any index slip would show there. A static_assert that the derived P table composed with DES_P is the identity would catch a bad inversion at compile time. The new E-table test on des_expand covers the reference engine's side of the same tables. I'd also check that DES_FP and DES_IP really are inverses, because the bitslice path now trusts that directly.